The layout fields of CInternalData (data orientation, sample format, decimal symbol, skip lines and columns, byte order, data and channel offsets, segment header size and segment data points) are listed twice, once when writing and once when reading. Both lists must be kept in step by hand. If someone adds a field to one and forgets the other, or gives it a different tag, saved files quietly stop round-tripping. I want the set of layout fields and their tags to be declared in one place, so that writing and reading cannot drift apart. The stored format must not change.

Right now WriteFields puts the resolution count and each resolution, then makes ten separate Put calls. Each call pairs an internal_data_tag constant with a member, from kDataOrientation through kSegmentDataPoints, all at index 0. ReadFields reads and clamps the count, resizes m_Resolutions, reads each resolution, then repeats the same ten pairs with Get. The two lists match today, but nothing enforces that. The pairing of tag and member exists in two copies, and a careless edit to either one breaks symmetry without any compiler complaint.

I'll turn the pairing into a single table: a private static template, ForEachLayoutField, that takes the object and a visitor and calls visit(tag, field) for each of the ten fields, in the same order as the current calls. It is templated on Self so that one body serves both directions. WriteFields can pass a visitor taking const auto& and calling Put. ReadFields passes one taking auto& and calling Get, which needs mutable member references. A const and a non-const member function would duplicate the table again, and a macro list would work but reads worse and is harder to debug. I keep the resolution loop outside the helper because it is indexed and depends on a count that ReadFields clamps to kMostResolutions. It is not a plain tag/field pair.

The behaviour has to stay byte-for-byte identical. Each field still goes through Put or Get with the same tag, index 0 and member type. Because the visitor's field parameter is generic, the overload that gets picked depends on the member's actual type, the same as with direct calls. I also keep the visit order matching the old call order, so anything sensitive to ordering in CTaggedStream sees no difference. The tag parameter is typed ULONG, which the tag constants probably convert to without trouble, but I should confirm their declared type so nothing narrows. Since the template is defined in the source file and only used there, instantiation happens locally and the header needs only the declaration. That declaration goes in a private section at the end of the class, with a comment saying it is the one table for writing and reading.

Elsewhere, CopyFrom still copies fields from CHeaderFile member by member. That is a separate list, and it could drift from the header's own field set. Folding it in is out of scope here, but it deserves a later look.

For tests, I want a round trip. Set every layout field to a distinct non-default value, along with a few resolutions, write the object, read it into a fresh one, and compare every member. A second check should read a stream written in the old style, or a stored fixture, to confirm the tags and on-disk layout are unchanged. It is also worth covering a resolution count above the clamp limit, to confirm that the layout fields that follow still read correctly.